Printing a message to the console does more work than it needs to. The text's length and its "%" signs are found in separate passes, and every chunk is copied into a buffer before it is printed. The DLL is plain i686 with no vector instructions, so this overhead matters for long messages. I want escaping to find the length and the "%" signs in one pass, and chunks to be printed straight from the escaped text. The escaped text must be left unchanged afterwards, and the benchmarks must keep measuring both steps.

Today the benchmarks call EscapeForConsole with a std::string and hand ForEachChunk a string_view built from the held text's data and size. For the chunk benchmark, they copy the escaped text into a shared std::string. Once EscapeForConsole takes a NUL-terminated const char* and scans words for the NUL and the "%" together, the benchmark has to pass text->c_str(). Once ForEachChunk works on a mutable HeapText, it no longer needs a buffer: it puts a NUL after each chunk, prints, then restores the character. Neither a string_view nor a std::string copy fits that new signature. So the chunk benchmark should keep the HeapTextHolder itself in a shared_ptr, which also keeps ownership of the heap block. The lambda captures the pointer by value, so the text stays reachable and writable through it even though the lambda is not mutable. PrintPath changes the same way, to escaped.text. Because each walk puts back every character it replaced, running many iterations over the same shared text measures the same work every time.

The other callers change along with this one: the printing entry point, the fuzzer and the test helper. What tests must pin down is that the text is byte-for-byte unchanged after a walk, including the NUL after it. The word-at-a-time scan also needs coverage for every start alignment and length, and for every position of the "%" and the NUL within a word, because that is where a word scan most likely goes wrong.